The operation log records payments, but several other bill operations leave no trace in it. Taking a meter reading, correcting a reading, deleting an unpaid bill, correcting a paid bill's fee and deleting a paid bill all create, alter or remove bills silently. An auditor cannot tell who changed a bill's amounts or who made it disappear. Each of these operations should leave its own log row, with the operation name, the house, a short summary showing the month and the receivable or received amount, and the cb columns it changed from before to after.

The log test today has two data rows in its table, a part payment and a batch payment. Each row runs an action on a rented house, then compares the newest log row's operation, house, summary and change list against exact values. Nothing checks the reading, reading-edit, fee-correction or deletion paths, and those paths do not call LogOperation, so they write no rows. That missing call is the whole cause.

For payments the changed columns are probably named one by one with OpLogEntry::change. That does not suit these operations. A reading edit or a paid-bill correction takes arbitrary FieldEdits, so any cb column can move, and recomputation moves others such as ysje and dxze. A list picked by hand would miss columns, or drift as rules change. I would rather diff two whole states of the record. So I add BillValues, which maps each cb column to its stored value and leaves out the clientflag record stamp, because that stamp is not the user's change. I also add OpLogEntry::changeRecord, which walks the sorted union of keys and feeds each pair to change(). change() already drops equal values and compares numbers to the cent's hundredth.

Added and deleted records need a rule of their own. A new reading has no before, and a deleted bill has no after. Without a rule, every column would show up, including "isover: false -> null" or a zero amount turning null. So when one side is empty, changeRecord keeps only the columns the other side had filled: not null, a non-zero number, a true bool, or a non-empty string. That is how a deleted unpaid bill reports its ls and ysje going to null but not its false isover, while a deleted paid bill does report "isover: true -> null".

Where I capture the before state matters. In saveReading I load the stored bill before UpdateBill when the bill is not new, and use an empty map when it is new. The operation is 抄表 for a new bill and 抄表修改 for an edit, and the summary uses ysje as 应收. In DeleteUnpaidBill I load the bill after ClaimUnpaidBill and before the delete. In SavePaidBillCorrection I take BillValues right after the claim, before ApplyBillEdits runs. That summary and the one for 删除已收费账单 use ssje as 实收. Every log call runs inside the existing RunOperation or RunStatusOperation body, so the row should share the operation's transaction.

The test rows are harder now. A whole-record diff produces more lines than it is sensible to spell out, such as dxze in capitals and derived fields. So I add an exact column. The old payment rows stay exact. The new rows are marked false, which means the named changes must all appear among the ones the row holds. The containment check runs for every row and gives a message listing what the row did hold. The test also needs the fee_corrections header.

The new rows should pin down each operation name and summary text: 抄表 at 应收 1090.00, 抄表修改 at 1130.00 after ls goes to 120, 删除账单 at 1090.00, 收费纠正 at 实收 1000.00 with yskye 0 -> 90, and 删除已收费账单 at 1090.00. They should also pin the key column transitions for each one, including the null afters on deletion. The house code is still checked against the house's code.